When copying image items to the clipboard, any picture whose pixels are not currently in memory ends up in the copy without pixels. The copy needs to hold the full pixels for every image, so that pasting works later without depending on the board or its file.

CopyPasteHandler::copy walks the records and inserts record.image into images for each image id it has not seen yet. That was fine while snapshots always carried decoded pixels. Now SceneSnapshot fills record.picture and sets record.image from record.picture->full(), and that value is probably null whenever the picture has dropped its full pixels or only ever had a source. In that case the copy stores a null image, and a later paste falls back as though the pixels never existed. The source file may also be rewritten or closed before the paste happens.

The fix is to decode at copy time. If record.image is null and a picture exists, I take record.picture->pixels(). Otherwise I keep record.image, so records without a picture behave as before. That needs the picture/picture.h include. A test should copy an image whose full pixels are not in memory, close or rewrite the board, then paste, and check the pixels come back. A picture-less record should still be copied as before.